Grouping a large font's characters by script looks up the script table for nearly every code point. That is slow for CJK fonts, which map tens of thousands of characters. Callers that walk code points in ascending order should be able to learn, from one lookup, how far the current script's range extends, so they can skip further lookups until they pass its end.

Right now scriptOf(codePoint) reads Scripts.txt once into d.scripts, finds the range with rangeOf, and returns only the value, or "Unknown" when no range covers the point. byScript calls it for every mapping and compares the result with the last script seen, so the lookup happens every time even when the next character is plainly inside the same range. I want an overload that also writes the range's last code point through a pointer. The existing signature becomes a thin wrapper around it. When no range matches, I report the code point itself as the end, so an unassigned point covers only itself. byScript can then call the overload only when it passes rangeEnd. coverageFacts can do the same with current->last for blocks.

The tests in this file should fix the reported end. The capital letters should end at 0x5A, including when queried at 0x5A itself. CJK should end at 0x9FFF, space on its own at 0x20, and the unassigned 0x378 should report itself with "Unknown". These end values depend on how readRanges stores Scripts.txt lines, probably one range per line, so I should check that against the data file.